Three programs open their GL window with the same four-call toolkit sequence: the viewer, the GL test runner and the figure renderer. Each copy repeats the display mode, the top-left position and the size. They should open one identical window, described once, so that they cannot drift apart.

Today this main calls glutInit, then sets the display mode to RGB, double-buffered with depth, and places the window at 0,0. It then sizes the window to windowWidth and windowHeight, each fitted to the screen through fittedToScreen, and creates the window titled argv[0]. The test runner and the render-figures tool repeat the same mode and position by hand. They differ only in title and size, and they pass windowWidth and windowHeight unfitted. If one copy changes its buffer flags, the tests and the figures could render into a different kind of window than the viewer shows.

I will add a helper, openWindow(title, width, height), declared with the reshape section of the shared header and probably defined in a window.cpp. It keeps the size as parameters, so the viewer still computes the fitted values and the tools pass raw ones. glutInit stays outside the helper because the header contract says the toolkit must already be initialised. glutSetCursor and the callbacks stay where they are. A test should check that the test runner's window still offers a depth buffer and double buffering.